Dashed polylines, and curves built from polylines, restart their dash pattern at every corner. This looks wrong next to ellipses and splines, and linetype texts land in the wrong places. A polyline that generates its linetype continuously should be stroked as one path on every device. That includes the printer, PDF and Cairo outputs, so the dashes carry on through the corners.

Today CairoDeviceContext has its own non-virtual polyline, declared next to filledPolygon and foregroundDot. It strokes the points as a single pen stroke. The generic DeviceContext has no polyline at all, so code that only holds a DeviceContext reference has to fall back to separate line calls. Each of those calls starts the dash pattern again. I am adding a virtual polyline to DeviceContext. Its default draws the pieces as lines, so a device without its own version still works. Cairo's existing method then simply becomes an override, and I move its declaration into the group of overrides. I am not adding a second, differently named entry point. That would leave two ways of doing the same thing.

PrinterContext forwards polyline to its page when one exists. PdfDeviceContext strokes a single path, but when a corner is off the page or not finite it falls back to the per-line default. DXFGeometrie gains stroke helpers for the area and for the device, and they skip hidden entities and paths with fewer than two points. LinetypeTexts should place texts along the whole continuous path. Tests should pin down that a dashed polyline emits one stroke through the Cairo and PDF paths, and that the per-line fallback still applies off the page.